The size of a language file's header, meaning the bytes that can hold the first line up to its limit, is worked out in two places with two different formulas: once when reading the file and once when decoding its display name. One definition should serve both, so the two limits cannot drift apart.

Right now languageDisplayName cuts the input to 3 + 4 * LanguageFirstLineLimit + 4 bytes before handing it to decodeByMark. That allows a byte-order mark of up to 3 bytes, up to 4 bytes a unit, and room for the line end. The caller in the Languages code reads each file with its own bound of 4 * LanguageFirstLineLimit + 8, which is one byte more. Both numbers come from the same idea, but they are written separately, so a change to one would quietly leave the other wrong. I'm adding a LanguageHeaderBytes constant next to LanguageFirstLineLimit, with the reasoning in its comment, and using it here and in the reader. That is better than keeping a local expression in each place.

substr already handles files shorter than the header, so nothing changes for them. A test should build a first line of LanguageFirstLineLimit four-byte units behind a 3-byte mark and a line end, then check that reading and decoding at LanguageHeaderBytes still return the full display name.